When two input terminals save at the same moment they build the same timestamp-based file name. One terminal's write can then overwrite or truncate the other's, so bookings are lost without any warning. Every booking should end up in a file of its own, however many terminals finish together, and no lock markers should be left behind. Separately, if a lock marker cannot be removed after writing, the booking sits in a file that is never read in, and nobody is told. The user should see an error naming both files, and the form should still treat the bookings as saved.

Today the shared terminal writer takes a fixed file name. It opens the `.bsy` marker and the data file with plain `fmCreate`, which truncates whatever is already there. It then writes and deletes the marker without checking whether the delete worked. If two writers arrive with the same name, both succeed: the second truncates the first writer's marker and file, and one set of bookings is gone. The input terminal builds its names from the clock, and the scan terminal seeds its numbers from the tick count, so a clash is realistic whenever two terminals finish together.

An existence check before writing would only narrow the window, because another writer can take the name between the check and the create. Instead I want the operating system to decide. I will create both files exclusively, treat `EEXIST` as "name taken", and ask for another name. That means the writer takes a name generator rather than a fixed name, and it loops until it wins both files. It should also return the name it used so callers can report it. A quick `FileExists` check stays in front of the exclusive create, but only to skip names that are obviously taken; the exclusive create is what settles it.

The order within one attempt matters. I claim the marker first and then the data file. If the data file turns out to be taken after I own the marker, I delete my marker and try again, so I never leave a marker over someone else's file. If writing itself raises, I remove the data file (only if I created it) and the marker, then rethrow, as the code already does. Failures to create a file other than `EEXIST` still raise.

If the final marker delete fails, the data is complete but the reader will skip it until the marker is gone. The right outcome is an `mtError` message that names the marker and the file and explains that the entry is saved but will only be read in once the marker is deleted. The writer still returns normally. The form then closes with `mrOk` and clears its tree, because the bookings did go out. The callers in the input and scan terminals have to move to the new signature, and probably each needs a generator that yields a fresh name per call; that still needs a look.

In this test file I add a race test. Two threads, released together by a barrier for 100 rounds, call `TInputTerminalForm::WriteBookingFile` with the same start time, so they build the same names. Every `.mbn` file must hold a count of 1 and exactly one booking, with the stream fully consumed. The sorted staff numbers must equal the 200 expected values, and no `.bsy` may remain. A second test uses an entry whose `Store` replaces its marker with a folder, so the marker cannot be deleted. It pins the single error dialog and its exact text for the fixture's fixed path. It also checks that the result is `mrOk`, the tree is empty, and the file reads back with staff number 4711.

The race and stuck-marker helpers belong in the shared test support, since the scan terminal tests need the same ones. While there, I fold the duplicated first-focus check into a `FirstFocusIs` helper. It reports where the focus actually landed, and the focus test becomes a single assertion.